Settings given as numbers wrap silently today when their digits need more than 32 bits. A huge sheet width becomes some unrelated value with no warning. Such a value should be refused before any window opens, naming the setting and the value as written. Output names should also lose tab and other control characters, and the user should be told when a setting was mended, such as an empty output name.

Today ParseInt reads optional blanks, a sign, then "%" binary, "$" hex or decimal digits into a uint32_t, so an over-long number wraps on purpose. ReadSheetSettings then checks only that sizes are at least 1. A wrapped value can pass that check while meaning nothing like what the user typed. I want a ParseIntFitting that keeps the same wrapping result but also tracks a 64-bit copy and clears a fits flag once that copy passes UINT32_MAX. ParseInt becomes a thin wrapper, so its other callers behave exactly as before. The number lookups in the settings code can then raise TSettingsError through a helper that names the setting and shows the value via QuotedName. That quoting moves into a messages module so settings can use it too.

CleanOutputName should also turn characters below 32 into "_". A new setting_notes list lets ReadSheetSettings report mended settings. The runner prints those lines after a successful read. Tests should check that 4294967295 fits and 4294967296 does not, in decimal, "$" and "%" forms, and with a sign. They should also check that ParseInt still returns the wrapped value and that a tab in a name becomes "_".